The server copes badly with crowds. When many viewers connect at once, the listen backlog is tiny, so late arrivals wait on their own SYN retransmits, a second or more each. Each connection also costs its own event-loop watchers. A connection with many small blocks queued sends them one system call at a time. The pending-data limits count bytes, yet a queued block stays allocated whole until its last byte goes, so real memory can exceed them. When descriptors run out, newcomers sit in the backlog believing they are connected, possibly forever. All of this should scale and fail cleanly.

Today every connection gets two QSocketNotifier objects, one for reading and one for writing, with the write one enabled only while bytes wait. The listening socket has a third, acceptNotifier_. listen() is asked for a backlog of 5. The send queue is a std::deque<QByteArray> plus sendOffset_, and Flush sends the front block with one send() per iteration. pendingBytes_ and pendingTotal track the bytes still unsent. When accept fails and SocketCalls::OutOfDescriptors says so, PauseAccepting disables the accept notifier and a single-shot QTimer turns it back on later.

The backlog fix is simple: ask for SOMAXCONN, so a burst queues in the kernel instead of in client retransmits. For readiness I want one set per server, not a notifier pair per descriptor. The server owns the poller, which is probably epoll-based, since Open must raise with "epoll_create1" when it is not valid. Each client takes the server's poller in its constructor. The sockets implement a SocketReadiness callback, SocketReady. Toggling notifiers becomes SetReadInterest and SetWriteInterest, which push both flags to the poller. The write setter returns early when nothing changes, because Enqueue calls it on every queued block. Every place that tested readNotifier_ or acceptNotifier_ now tests descriptor_.Valid() or connected_. CloseDescriptor must Forget the descriptor before it closes it, since the number can be reused at once. The server's destructor nulls poller_ after CloseDescriptor, because the base destructor runs after ownPoller_ is destroyed.

In SocketReady I keep the old behaviour of two independent entries. Read and write are each wrapped in their own ErrorDisplay::Guard. The write runs only if a QPointer to the object survives the read and writeInterest_ is still set, so a read handler that hangs up does not lead to a write on a dead socket. The server's version ignores writability and calls HandleAccept.

For sending, Flush should gather up to 64 blocks into iovecs and hand them to a new SocketCalls::SendVector, which uses sendmsg with MSG_NOSIGNAL and MSG_DONTWAIT. The queue moves into its own SendQueue type with Push, Gather, Consume and Clear. Consume returns how much memory it released, and that, not the byte count sent, is what comes off pendingBytes_ and pendingTotal. A partial send, fewer bytes than gathered, still stops the loop. Enqueue charges SendQueue::MemoryOf(bytes): the block's whole allocation plus its entry's cost, whatever the offset. The header comments for the limits and PendingBytes need rewording to say memory, and PendingBytes must still reach 0 once everything has gone.

Running out of descriptors gets its own path. ENOBUFS and ENOMEM still just pause. EMFILE and ENFILE go to ShortOfDescriptors, which starts a QElapsedTimer on the first failure. While the shortage is under a second old, it pauses as before, since it often passes. After that, RefuseNewcomer closes a reserve descriptor opened on /dev/null when listening starts, accepts the waiting connection, closes it at once so the peer learns, and reopens the reserve. If there is no reserve or the accept still fails, it falls back to pausing. A successful accept resets the timer, and TearDown closes the reserve. The pause timer re-enables read interest only while connected_.

Tests should cover these points. A burst of simultaneous connections is accepted promptly. Many small queued blocks arrive in order across partial sends. PendingBytes and PendingBytesTotal count allocation and return to zero. A read handler that hangs up during a readable-and-writable event causes no write. With a lowered descriptor limit, newcomers are first delayed, then closed after about a second, while existing viewers continue.